The numbers of the companion call-in operations, together with the port selector, the stop-all direction and the WDM volume ids, are defined only inside the engine's implementation file. They are not published with the companion interface. A companion driver therefore has to copy these numbers by hand, and nothing keeps its copy in step with the engine's. The interface header should describe every operation and its argument slots, so that the engine and its callers share one source for these values. The wire values must not change.

Today the dispatcher keeps a private `Operation` enum in its anonymous namespace. It numbers the operations from register-callback at 0 up to set-request-count at 23, leaving gaps at 13 to 16 and at 21. Next to it sit `kStopAllDirection` and `kPort1Selector`, both 4, and a `VolumeId` enum running 0 to 3 for play volume, play mute, record volume and record mute. `CompanionCall`, `NeedsArguments`, `NeedsEngine`, `BlocksOnDevice`, `SelectPort`, `CloseChannels` and `SetWdmVolume` all use these names. The interface header already holds the interface struct, its version constant and the size asserts, but it says nothing about what the operation number passed to a call means. The contract is complete on the engine's side and missing on the caller's.

The cleanest fix is to move these definitions into the interface header, the place callers already include. Keeping a second copy beside the interface would leave two lists that can drift, and a comment describing the numbers cannot be checked by the compiler. Because the header is shared, the short names like `kSetFormat` or `kPlayMute` could collide with names in a client's code. So every name gets a `kCompanion` prefix, matching `kCompanionInterfaceVersion` and `kCompanionPairs`. Both enums keep `ULONG` as the underlying type, so switching on a `ULONG operation` still works without casts. Beside each operation I will note its argument slots in the header, because that layout is exactly what a caller has to get right.

The stop-all direction and the port-1 selector are both 4, but they mean different things, so they stay as two constants rather than one. I will explain both in a header comment, including that selector 0 names port 0. The operations that have no name stay unnamed and keep their literal cases in `NeedsArguments`. The header comment will say that they, and anything above 23, do nothing. The upper bound in `NeedsArguments` changes only its spelling: it is still `operation <= 23`. While I am touching `BlocksOnDevice`, I will turn its chain of `||` into a switch with the same five operations, so it reads like `NeedsEngine` next to it. I will also reword the comment on `SelectPort`, because it claims to return a first channel it never returns. The function only picks the port and rejects a selector or count the port cannot satisfy.

The main edge case is the numbers themselves. Every value must stay exactly as it is, since companion drivers built against the old numbers will keep calling with them. The gaps matter too: no name may land on 13 through 16 or on 21. The header also gets a typedef for the period callback, so callers can declare their function with the right shape.

Other code probably still needs a look. Any caller that passes raw numbers or defines its own copies should switch to the header names. I also need to check that nothing else in the engine still refers to the old names, since those names are gone.

A test should fix the numeric value of every operation, both selector constants and all four volume ids, either with static asserts or a table check. It should also confirm that behaviour is unchanged. Close-channels with direction 4 must stop all streams. Selector 4 must map to port 1 and selector 0 to port 0. The five blocking operations must still return `STATUS_INVALID_DEVICE_STATE` when called above passive level. The set-request-count operation must still accept only 2 through 9.